The range selection on a page can be changed by writing straight into the image's public selection member. When that happens nobody is told, so views that draw the selection and its handles can go stale until something else repaints them. Any placement, move, resize or clearing of the selection should reliably notify listeners, so the page redraws correctly.

Today CSBImage exposes m_selection as a public member. The view's cursor logic and popup hit-test read it, and tests write m_rect on it directly. ClearSelection calls Changed() only when something was shown, but it emits no signal specific to the selection. A plain assignment to m_rect tells no one at all. The cause is the open field. Adding a signal alone would not help, because any caller could still bypass it. So I'm moving m_selection into the private section and adding a read-only Selection() accessor. I'm also adding SetSelectionRect(const QRect&), which stores the logical rectangle and emits selectionChanged when the rectangle actually differs. ClearSelection also emits selectionChanged, still only when something was shown.

I'm not calling Changed() in the setter. A plain move of the rectangle is a view concern, and leaving Changed() out probably keeps history and saved state alone. Every direct user of m_selection has to move to Selection() or SetSelectionRect: CAllView's cursor and popup code, and the tests that read, translate or set the rectangle. CAllView should connect selectionChanged to a viewport update. Tests should show that setting the same rectangle twice signals once, and that clearing an empty selection does not signal.